Choosing "add contact" in the main window does nothing beyond logging that this build has no add-contact window. Users need a working window where they can search for people and add them. The contact list should refresh once a contact is added.

Today showAddContact only writes a qDebug line, so the menu action is a dead end. Other parts of MainWindow already emit sigNetworkError and sigGetSearchContacts(conference_contacts &), which is enough plumbing to run an AddContactsWidget. I plan to create it with no parent, as a top-level window, and connect those two signals to it. A network error closes it. Search results reach it through slotGetSearchContacts. I use the old SIGNAL/SLOT macro syntax here, probably to match how the signals are declared elsewhere. That needs a check, because a signature mismatch only fails at runtime, as a connect warning.

When the widget emits sigRefreshContacts, I call GetFriendList through CGlobalInstance::getInterface(), but only when m_currentPage is 4. I assume 4 is the contacts page, and that still needs confirming. On other pages, the list is probably reloaded when the user switches to it.

Edge cases. Opening the window twice makes two independent windows. Nothing deletes the widget when it closes unless it sets WA_DeleteOnClose itself, so that needs checking. The server side now accepts an empty remark name, so the widget can leave it optional.

A test should confirm three things: the window opens, a network error closes it, and adding a contact while on the contacts page triggers a friend-list refresh.